The serial backend treats a read notification that finds no bytes as a device failure. That happens when a nested event loop or the zero-wait pull has already taken the bytes. QSerialPort often reports it as a resource error, and the device check uses its shortened port name, so a healthy meter on a pseudo-terminal or under /dev can be closed mid-transfer. When the device really fails, the message users get carries a stale, misleading errno text. Real loss should still end the transfer. Spurious empty reads should be shrugged off, and the CLI should say why the port failed.

Today onErrorSignal lets a ReadError pass only if QFile::exists(m_port.portName()) holds and fewer than kReadErrorLimit errors have come in a row. Otherwise it falls through to the ResourceError and WriteError branch. That branch closes the port and hands onDeviceError an EIO with m_port.errorString(). Two things break this. First, portName() is QSerialPort's shortened name, "pts/3" for "/dev/pts/3", which is relative, so the existence check can fail for a device that is still there. Second, an empty read is not always a ReadError. QSerialPort names it after whatever errno an earlier call left behind. When that errno is EAGAIN, EIO or EBADF, it becomes a ResourceError, and QSerialPort also stops read notifications. So a nested event loop that drained bytes the outer loop was told about can kill a live link, and the errorString it reports describes an unrelated earlier call.

Since errno tells nothing here, I want to ask the device itself. ReadError and ResourceError will share one path. The port counts as gone if it is not open, if the path as given (m_path) no longer exists, or, on Unix, if a zero-wait poll on m_port.handle() reports POLLHUP, POLLERR or POLLNVAL. The poll covers a pseudo-terminal whose other end closed, where the node may linger. The poll retries on EINTR, and a poll that still fails counts as gone. Off Unix I can only rely on the node check. If the device is still there, I keep the existing limit on errors with no byte in between. Below the limit I clear the error. For a ResourceError I also re-enable notifications by setting the read buffer size to its current value. Otherwise a spurious resource error would silently deafen the port.

Failure handling moves into a small closeAsFailed(reason). It closes once, clears the error, and calls onDeviceError only if the port was open. The reason is now our own text, "the device has gone" or "keeps signalling data that never comes", not the stale errorString. WriteError stays fatal on the first report and keeps errorString, because a failed write sets errno itself. The counter's comment should say empty-read errors. The reset on arriving bytes probably lives in onReadyReadSignal and still needs a look.

The reason is useless if the CLI drops it. withLoggerPort gets an optional out-parameter. Its onError records the first PortError message, since later complaints from a closed port only follow from it, and then aborts as before. handOverFailureText appends ": reason" to "the port failed during the …". The download path fills d.portError from that fault when the loader left it empty.

Tests should pin two things. A download where the simulated meter's line goes after the first block should exit 5, and its stderr should contain "the port failed during the transfer: ". Separately, a test reaches the QSerialPort through a test-only accessor and provokes an empty-read ResourceError while the device stays up. The link must survive, and read notifications must still fire.